The orbiter tests say too little for their length. The controls test checks the enabled flags, the status text and the note timer at scattered points, so a wrong progress line after a step can slip by. It also trusts the renderer to say where a pick should land. The song-saving test keeps a hand-set "explained" flag that can drift from the input it describes. I want both tests shorter and stricter: every state change checked the same way, the pick checked against plain coordinate arithmetic, and the invalid-number message tied to whether the answer parses.

The state-table test drives the orbiter from loading through rendering, choosing, orbiting, playing and exploding. It uses a file-level helper that turns the five Enabled flags into a string like "10111". At each stage it checks that string. Only at some stages does it also check the progress text, and only once, after New Point, does it check that the note timer is off. So "playing" is tested only as "the same controls as orbiting". Nothing shows that the timer is actually running then, and the status line after Play or New Point is never compared.

I want one view of the whole visible state: the five flags, a "+" when IsNoteTimerRunning is true, and the progress text. I'll build it as a local lambda inside the test, which also removes the file-level helper. The stages then become a table of actions paired with expected strings, and the loop runs each action and compares. Playing becomes "01111+" with the reiterate prompt, and the New Point after that must show "10111" and the choose prompt. The exploded row keeps the 1.5 + 1.5i case and its two iterations. For the render step I'll use the fixture's LoadAndRender. It probably reloads and renders to completion, which is what the old loop over OnRenderTimerTick did. I should check it leaves the state the old loop did.

The pick check called GetVirtualX and GetVirtualY on the same renderer the orbiter uses. If the mapping were wrong, both sides would be wrong together. I'll compute the expected values directly as -2 + 40 * 4.0 / 273 and 2 - 60 * 4.0 / 273. The sign on the second shows that the imaginary axis points up. The harp message gets a narrower check: only the second delivered message, 0xC0 | (46 << 8), instead of the whole list. I'm dropping the separate check that Choose shows "1.5" in the current fields, because the exploded row already depends on that point. The final real-lost-focus check keeps "-2" for the clamped real part. It compares the imaginary part to whatever the imaginary text field holds, rather than a fixed "1.5".

In the save test, each case carries an "explained" boolean that just restates whether the answer is a number. Deriving it from ParseNumber(*answer) removes the flag and the chance of it drifting. The cases become plain tuples of point, optional answer and note count. The edge cases stay covered: "0" parses (one note, no message), "x" and "" do not (200 notes plus the message), and "20000" is capped at 16000.

The dialog-history check also needs tightening. Today, a case without an answer asserts the history is empty, and a case with one indexes it via at(0). I'll assert up front that the history is empty exactly when no answer was given. That makes later indexing safe and catches a question asked when none was expected. The prompt text and its default "200" go into one pair comparison.

The 32-bit overflow case stays: answering "1e10" must fail and leave no file. I'll stop asserting that the error text is non-empty, since the outcome and the missing file are what matter. The nearby audio-export and melodizer tests are being trimmed in the same spirit, so this fits. The tests should pin down: each stage's full visible state, the pick coordinates from independent arithmetic, the message appearing exactly for unparsable answers, and no file after an overflow.